Several dialogs carry their own copies of the same two routines. One centres the window on a screen, and it is pasted into the add-reminder dialog, the reminder alert dialog and the splash form. The other takes a file's extension so that a chosen sound can be checked as a .WAV, and it is written once in the add-reminder dialog and again in the options dialog. The copies can drift apart, and a fix made in one place does not reach the others. Each should live in one shared place, with the behaviour the dialogs have today.

At present, TAddReminderDlg::CentreOnScreen picks the parent widget's screen, or the primary screen when there is no parent. If it finds no screen it returns early. Otherwise it moves the frame's centre to the centre of that screen's available geometry. TReminderDlg has the identical body. TSplashForm::CenterOnScreen differs in one way: it asks for its own screen instead of the parent's. The file-scope UpperExtension helper takes the name part of the path, cuts from its last dot and upper-cases the result, returning an empty string when there is no dot. FileExtension in the options dialog does the same but does not upper-case, leaving that to the caller.

My plan is to replace each CentreOnScreen body with a call to ZTCentreOnScreen(this) from ZTFormUtils.h. The QGuiApplication and QScreen includes then go. I also need to check that the shared routine's choice of screen still fits the splash form, which used its own screen. For the extension, I am adding ZTExtractFileExt next to ZTExtractFileName and ZTChangeFileExt in the file utilities. It returns the dot and keeps the original case, following the neighbouring Delphi-style names. Callers upper-case it themselves with ZTUpperCase or toUpper. I prefer that to putting an upper-cased variant in the library, because a general extension getter should not change case. Since the search runs only over the name part, a dotted folder with an extensionless file gives an empty string.

The path-text test data should pin down ZTExtractFileExt. An empty path, a folder with a dot, a bare relative name and a path ending in '/' should each give "". A file like "app.exe" should give ".exe". A name with two dots in mixed case, "a.b.WaV", should give ".WaV", which shows both that the last dot is used and that the case is kept.